Opening a lesson that contains a large table freezes the window. Every cell is created, styled and laid out in one go before anything is drawn, so a table with many rows stalls the screen for a noticeable moment. Column headings are also plain text with an inline style, unlike the rich-text cells, so they cannot show formatting or speak or play audio the way cells do. The wanted outcome is a table card that appears right away with its first rows, fills in the rest without blocking the UI, and has headings that behave like the other rich text in the card.

Today the TableView constructor does all its work synchronously. It adds an optional RichTextView title, then creates a QScrollArea whose widget comes from buildGrid. That function builds a QGridLayout, adds one QLabel per column heading with a hard-coded bold, padded, tinted stylesheet, and then a RichTextView for every cell from normalizedRows, each with contents margins and forwarded for TTS and mp3. Nothing is shown until every row exists. Each RichTextView is expensive to polish and measure, so the cost grows with rows times columns, all on the UI thread, during the lesson screen's construction.

The fix I want is incremental construction. I keep the normalized rows in a member, build a first chunk of rows in the constructor so the card is immediately useful, and schedule the rest with QTimer::singleShot(0, this, ...) in batches, so the event loop can paint and handle input between them. Using `this` as the timer context means a card destroyed mid-fill simply stops. The batch size should depend on cell count rather than row count, so I derive rowsPerBatch from kCellsPerBatch divided by the column count, clamped to at least one row. The first pass builds rowsPerBatch() * kBatchesAtOnce rows. Once all rows are built I clear rows_ so the parsed content is not held twice.

Inside a batch there are two separate costs to control. Creating a cell and then calling ensurePolished and minimumSizeHint right away spreads the styling and measurement across batches instead of paying it all when the cells are placed. Placement is the other trap: showing a child inside an already visible widget makes the parent lay itself out immediately, once per child. So I disable the grid's layout while adding the pending cells, showing each one only if the grid is already visible, then re-enable and activate it once. After each placement I emit rowsAdded(first, count), so a screen that depends on the card's height or wants to know when rows arrive can react.

I could keep a QGridLayout inside a QScrollArea and only defer its filling. But cells and headings now need a container that knows headings from cells, and the scroll area should scroll only horizontally. So I move the layout into a TableGrid widget with addHeading and addCell, and wrap it in a HorizontalScrollArea. The old QScrollArea setup (no frame, widget resizable, no vertical scrollbar, adjust to contents) and the per-cell margins probably move into those widgets, which I still need to check. Headings become RichTextViews with their own bold options and are forwarded like cells. The title-to-grid spacing gets a named constant.

Edge cases: an empty table must never reach rowsPerBatch or placePendingRows, since both read rows_.first(). The constructor only builds when rows_ is non-empty and otherwise clears it without scheduling. A zero-column table leaves pending_ empty, so the index-by-columns arithmetic never runs. Cell positions rely on normalizedRows giving every row the same width, which I believe it does. The header needs the new members, constants, slot and signal. The lesson details screen's column should stop aligning to the top and use a trailing stretch, because an aligned layout takes its size hint and can be too short for a card that grows.

A test should check several things. Right after construction, the first batch of cells exists under the tableCell name and the headings are RichTextViews named tableHeading. After the event loop runs, every row is placed at the right row and column. The rowsAdded ranges are contiguous and together cover all rows. An empty or title-only table builds without scheduling anything and without crashing.